When two processes use the same DuckDB database file, a query run through the duckdb command-line tool fails at once if the other process holds the file's lock. The connection should wait and retry for a bounded time instead, so that short contention no longer surfaces as a query error.

Right now run_cli invokes `duckdb <path> <sql> [-json]` exactly once, with standard input set to the null device. If the exit status is 0 it returns standard output decoded as UTF-8, and otherwise it returns all of standard error as a Query error. DuckDB allows only one writer process per database file. So any concurrent user, such as another connection, a load_jsonl run, or an outside shell, makes our call fail even though waiting a moment would have worked. The fix is to retry only this one failure and leave every other error alone.

I'll spot the lock refusal by matching DuckDB's lock-conflict text in standard error. A real SQL error should still return on the first attempt. Pauses start at 50 ms and grow to at most 1 s between tries. The total wait is capped at 30 s, and then the last standard error is returned as before. The pauses should be awaited asynchronously rather than blocking the thread. I'll update the header comment to describe this. Tests should cover three cases: a held lock that is released partway through ends in success, an ordinary SQL error gets no retry, and a lock that is never released gives up after the limit with the lock message.